When a host directory holds several files whose names differ only in case, a DOS directory search lists the same name more than once. Opening that name reaches only one of those files. A search should list each DOS name once, with the size and date of the file that name actually opens.

Right now matchNames walks each upper-cased name in the directory's byUpper map and, for each that matches the pattern, emits one pair for every host name that folds to it, then sorts the pairs. With "readme" and "README" both present, findFirst/findNext return README twice. Each entry can carry a different size, but opening README resolves to only one host file, so a program that lists the directory and then opens an entry may read content that doesn't match what it was told. I'll emit a single pair per upper-cased name. The host name chosen is the one the name resolves to: the exact upper-case spelling if it exists, otherwise the first name in the list. That rule has to match what path resolution does, and I still need to confirm that names.front() is the byte-order-first host name the resolver picks. The header comment for matchNames should describe this instead of the tie-breaking note it has now.

A test should put a case-colliding pair where the exact upper-case name exists next to a pair where it doesn't ("notes" and "nOTES"). It should check that the search yields one entry each, in byte order. It should also check that each entry's size is that of the file reading through the layer returns. If the sizes match what is actually read, that proves the choice agrees with resolution and isn't just a lucky pick.